Each subcommand's arguments are defined away from the code that uses them. The diff command's OLD and NEW archives, its flags and the selection and thread options are declared somewhere central, separate from run_diff. Adding or changing an option means editing two places that can drift apart. The goal is for each subcommand to declare its own arguments next to its implementation and register itself with the parser. The command-line behaviour stays the same: --metadata, --json, --stat, and --records, which conflicts with --stat.

Right now run_diff takes a DiffOptions that is defined and filled in elsewhere, probably in commands.hpp or the main parser, though I still need to check where. I want the diff file to own DiffOptions itself, in the anonymous namespace. Its add_to(CLI::App&) declares two required positionals, OLD and NEW, plus the --metadata, --json, --stat and --records flags. --records gets ->excludes on the --stat option, so CLI11 rejects the pair before run_diff ever runs. Selection and thread handling come from the shared helpers add_selection and add_threads in common_options.hpp, and DiffOptions inherits ThreadOptions so add_threads can take *this. The file then exposes only add_diff_command, which hands run_diff to command_for. That means the options type never has to be public. I'm doing the same for sum, extract, info, ls, tree and verify, so every command follows one pattern.

I could keep one big central parser that just calls into the run functions. That keeps the two halves apart, though, and keeps the options types in a shared header, which is the thing I'm trying to remove. Still to do: delete the old DiffOptions declaration and the diff parsing code in the central place, declare add_diff_command where main can see it, and wire it up there. A test should check that diff with only one archive fails, that --records together with --stat is refused, and that a normal diff prints and exits exactly as it did before.